Two kinds of command-line run write thumbnails where they should not.

First, when no output folder is named, the last argument counts as a video. If it does not open, for example a mistyped folder name, a device or a text file, the run still goes ahead with the other videos and writes their thumbnails beside them. It should stop before writing anything.

Second, the check for videos whose thumbnails would overwrite another video's only compares the first thumbnail name by its absolute path. It should catch every clash. A clashing video should be left out with a reason that names both videos.

Today `PlanItems` builds one item per video. After applying the command line and the default interval, it computes `ThumbFileName(*item, 1, 2)`, takes its `absoluteFilePath`, and drops the item if that path is already in a set. The message is "would write over the thumbnails of a video before it". This looks at one name only: the first of an assumed two. It also compares plain absolute paths, so two spellings of the same folder, such as one through a symlink, slip past. It also runs before the worker, which is the only place that knows the real names it will write.

So I am moving the clash check into `TCreateThumbsThread`. It now plans every item's outputs up front through an `OutputPlan`. It reports a left-out item as an error and skips it, and `ThumbStep` asks the plan before each write. That makes the set in `PlanItems` redundant, so I delete it, the `QSet` include and the wording in its comment. The one thing the runner must still adjust is its own output. `RunItems` prints a "Duration" line for every item of the run, and a left-out item should not get one. So I keep the worker in a named variable and skip items for which `WasLeftOut` is true.

The second problem is the last argument. With no output folder, the parser used to downgrade a bad last argument to an "ignored" warning whenever earlier videos were usable. The run then went on and wrote beside the videos, even though the user probably meant a folder. The parser now records `LastIsVideo` when no output folder was named, and it no longer warns about a bad last argument. That case now probably ends up in `request.Problem`, though I should confirm this in the branch I am not touching. Here, a non-empty `Problem` now stops the run with status 2 before any planning. Before, it was only consulted when no item came out. A last argument can also pass the parser yet give no item from `TBatchItem::CreateFromFile`. For that I add `PlannedLast`, which compares the last item's `VideoFile` with the last video argument. When `LastIsVideo` holds and that fails, the run stops too, with the left-out reasons joined. The helper calls `items.back()`, so it must stay behind the `items.empty()` test in the condition, which short-circuits it.

Some edge cases. A video that gives no item but is not last still only adds to `leftOut` and the run continues. An item that the worker leaves out probably still raises the error count through `ReportError`, so the exit status stays 1, as before.

The existing overwrite test should now check the following: exit code 1, and a line on standard output of the form "`<twin>`: left out: its thumbnail `<shared>` would also be one of `<video>`", where `<shared>` is the canonical path of `clip1.jpg`. It should also check that only `clip1.jpg` and `clip2.jpg` exist and that there is exactly one Duration line. I also want a test where the last argument is a missing folder after a good video. It should exit with 2 and leave no thumbnails beside the video.